Sorting a large task table by a column gives the user no sign of progress, so a long sort looks like a hang. The task-table sort should report how far it has come, the same way other long grid operations do, so callers can show a progress bar.

Today SortTaskTable works out the key strings for the column with TaskSortKeys and hands them to SortByColumn. If the column is out of range, it calls SortByColumn without keys so that the bad column gets reported. The lower-level sort is gaining an optional TFileProgressHandler, so the task wrapper only has to accept one and pass it along. I give the parameter a default of an empty handler so existing callers keep compiling, and I pull in grid/io/file_progress.h for the type. The bad-column path returns before any sorting, so it can keep calling without a handler.

One thing matters here. SortByColumn's contract says the handler must not throw, because a sort is never left half done. FindCell's handler, by contrast, may throw EAbort. I should say this in the header, or at least point callers at it, because the wrapper gives no protection against a throwing handler.

A test should check two things. First, a sort through SortTaskTable with a handler sees increasing progress reports and produces the same row order as a sort without one. Second, an omitted handler still works.